When the prompt editor refuses to store a prompt, the wording of the refusal message (too long, or a character the pager cannot show) is built inside the editor window code. It should live with the prompt-storing logic, so that other callers and tests can produce and check the same text without going through the window.

Today PromptEditor::refuse chooses the text itself. It starts from kTooLongMessage, and when result.status is PromptStoreStatus::NotEncodable it switches to "The pager can not show the character "%1"!" with result.bad_char. Then it shows the message and moves focus back to the box. The mapping from a PromptStoreResult to its message depends only on that result, yet it sits in UI code. I plan to move it next to store_prompt as a free function, prompt_refusal_message, and put the constant there as kPromptTooLongMessage, both declared in the shared header. The editor's refuse then just passes the function's result to the message box.

The exact wording must not change. I'll check that nothing else still refers to kTooLongMessage before dropping it. A unit test should cover both texts with no window open: a NotEncodable result whose bad_char is quoted in the message, and any other non-stored status, which gets the too-long text.